When the MCU gives a short version reply, the version text that is logged and the later file check can still pick up characters left over from an earlier identification. A short reply must produce clean, predictable version data, with nothing left over from before.

Identify copies the reply text starting at m_reply + 3 into m_mcuVersion, up to the NUL found by strnlen, and then writes a single terminator at len. Only the bytes up to len are refreshed. The log prints from m_mcuVersion + 2, and the file check compares positions 6 to 8. When the reply is shorter than those offsets, both reach past the terminator. Whatever an earlier, longer identification left in the buffer is still sitting there. So the log can start past the fresh text and show stale bytes, and the comparison can match old digits.

One terminator only guards readers that stop at the first NUL, and these readers go past it. I'll zero the whole kVersionSize buffer before the memcpy, so every byte past the reply reads as NUL, and drop the separate terminator write. The comment about a 1,020-byte maximum copy should still hold, but I need to confirm kVersionSize is larger than that. A test should identify first with a long reply and then with a short one. It should then check that positions 2 and up and 6 to 8 are zero.